The receiver simulator relies on its own separate pseudo-terminal wrapper. It should run on the shared platform pseudo-terminal instead. That terminal has no way to move only what fits right now, or to wait a bounded time for input. A simulated device must never stall on a full line.

The shared PseudoTerminal already exposes ReceiveQueued, which returns whatever is queued without waiting. The simulator's pump loop, though, needs partial writes and reads that report a byte count, where 0 means nothing moved. PumpStream stops on a 0 write, and ReceiveAvailable stops on a 0 read. So I am adding three thin wrappers over m_line. Two call ::write and ::read and map any non-positive result to 0. The third polls for POLLIN. The "never block" promise depends on how m_line is opened, probably non-blocking given ReceiveQueued's behaviour, but that still needs a look.

For edge cases: a closed line (m_line < 0), a null buffer or a zero length returns 0 or false before any system call. The DWORD timeout has to be clamped to 0x7FFFFFFF so it fits poll's int. I test revents for POLLIN explicitly, so a hangup alone does not count as readable. PseudoTerminal::Open takes no error string, so the simulator's Open writes its own message. The simulator header swaps SimPty for PseudoTerminal and SlavePath for PortPath. The existing device tests that drive the simulator should pin down that streams and commands still arrive intact.